Both the Gridwick program and its uninstaller answer --help and --version. Today they always exit with 0, even when the answer cannot be written, for example when standard output is /dev/full. A script piping or redirecting that output gets no sign that anything went wrong. When the write fails, the program should exit with 1 and print one line to stderr of the form "<program>: write error: <reason>". Separately, --version should also print the usual copyright, GPLv3+ licence and no-warranty notice after the version line.

AnswerHelpOrVersion writes with fputs or puts, ignores both return values and returns true, and both mains then return 0. Output to a full disk or /dev/full is buffered, so the failure usually does not surface at fputs time. It shows up only when the buffer is flushed, and by then the process is already exiting with 0. That is why checking return values alone is not enough. I need to fflush stdout myself, then combine the result of the flush, the earlier return values and ferror(stdout).

The caller needs the exit status as well as the existing "answered" boolean. I'll add an int& exitCode out-parameter rather than change the return type. That way the "answered" meaning stays, and each main changes only to return the code it gets back. For the message I take the program name from the basename of argv[0], falling back to "?" when argv[0] is null or empty. I print strerror(errno) and clear errno before writing, so an older value cannot leak into the message. If errno is still 0 I use a generic phrase instead. The version branch now writes the version line, a newline and a static copyright/licence block, and checks each of those writes.

Tests should run both binaries with stdout sent to /dev/full for both options. They should expect a normal exit with code 1 and stderr exactly "<name>: write error: No space left on device\n". For the uninstaller, they should also check that nothing was deleted. The existing --version tests compare the whole output exactly, so they must loosen: the output should start with the version line followed by "Copyright (C) " and contain the GPLv3+ licence line, and stderr should stay empty.